The studio tour walks eleven steps across the console, but it never points at the recording line under the broadcast bar. A new operator learns Go live, Pause and End, and is never told that the show can be recorded, where the recordings go, or how to find them. The tour should gain a step for the recording line right after the broadcast step, with its spotlight on the real control of the console screen. Every later step shifts by one, and the gallery step must still bring up the AI & Advance workspace.

At present the screen tests drive the tour by fixed indices. Step 9 is the gallery on the Advance workspace, and step 10 switches back to Live and drops the gallery section. The anchor test checks that each control carries its tour label: switcher, tour button, broadcast bar, the three strips, and the gallery once it shows. The recording line has no anchor and no step. So the spotlight has nothing to land on, and the tour count stays eleven.

I add the recording step at position three, right after broadcast. That is where the control sits in the live column, so the walk follows the screen from top to bottom and does not jump. It also means every index from mic onward moves up by one. The gallery step becomes 10 and the step that returns to Live becomes 11. The Advance range in the e2e test becomes 8 to 10, "Done" appears on step 11, and the counter reads "n / 12".

In the skip test, which only needs the last index, I use kStudioTourStepCount - 1 instead of a new literal, so the skip test does not break the next time the tour grows. The screen tests still name concrete steps, because they check behaviour at a given step. In this file I include the recording line's header. I check that the widget the screen builds, found with findChild<RecordingLine*>(), carries "tour-recording".

The tour's step table and the anchor enum still need the new entry. The code that attaches the anchor to the recording line needs a look, probably wherever the screen builds that widget. The tour fixture's fake window needs a recording anchor in its live column, or the walk-every-step test will fall back to a centred card. The tests should pin down four things: the anchor on the real widget, the shifted gallery index and its workspace switch, the step that returns to Live, and the full twelve-step walk with its screenshots.